When the operator picks a COM port in the combo box, the choice is saved to the INI file synchronously on the window's thread. On a hung disk the whole UI freezes. The save should happen off the window's thread, in order with the other file writes. A failure should still record code 19 in the error list.

Today PortControls::AdvOfficeComboBox1Select calls SaveComPort directly with the driver's files and IniPath. That runs on the GUI thread, so a slow or hung disk blocks the window. The error list already avoids this, because WriteErrorListCode posts its work to file_writer_. The port save should go the same way. It belongs in Driver, since Driver owns the writer and the reporter. I'll add a Driver method that takes the port text. The GUI thread reads the text before posting, so the closure captures a copy of it. The closure catches the exception and writes code 19 without telling the operator, and the whole thing runs under RunGuarded with the same "AdvOfficeComboBox1Select" label. When file_writer_ is gone, for example after the stop, the method runs the save inline instead of dropping it.

Because the save is now asynchronous, the GUI test's SavedComPort must first flush the writer with a marker task before reading the INI. The driver test should pin down ordering. With the disk hung, a port choice queued between two error codes must not block the caller. Once the disk returns, both codes should be written in order and the INI should hold the new port.